An unattended install currently ends with exit code 4 for every failure. A deployment tool therefore cannot tell whether a file was in use, the disk was full, or another setup was already running, so it cannot decide whether to retry. An install whose registration failed is still reported as installed. Each failure should get its own exit code, registration should be required, and the log should record any recovery and rollback.

Today the unattended header has three codes: kExitInstalled, kExitBadCommandLine and kExitFailed = 4. Result() maps every code other than installed or bad command line to "failed". RegistrationFailed only logs the reason, and the run still reports installed. I am adding three codes: 5 when a file to replace is held open, found before the first change; 6 when disk space is short, either before the first change or after a rollback; and 7 when another Tandrel setup or removal is running. The comments on the constants state whether anything changed.

The catch block in RunUnattended will dynamic_cast the error to EAnotherRun, EFileInUse and EInsufficientDiskSpace, in that order, and fall back to kExitFailed. TUnattendedFrontEnd overrides RequiresRegistration to return true, plus Recovered and RolledBack, which log their lines. I chose codes over message parsing because tools read exit codes. Tests should check that each exception gives its code and its Result text, and that a failed registration no longer exits 0.